The general-form test cases for SL records only put blanks on both sides of every comma at once, record type included. A reader that trims just one side would still pass. I want cases with blanks only before, or only after, the commas behind the record type, so each kind of trimming is checked on its own.

Today GeneralForms turns every comma in the line into " , ". That is one spaced form with blanks on both sides of each field, plus one form with a long "Z" element appended. Because both sides always get blanks together, a general reader that trims only leading or only trailing blanks can still pass. The spacing also reaches the first two commas, which belong to the record type, not to the fields the trimming is for. So that case probably tests something other than what it means to. The companion test for bar-separated lines is being split the same way, and the two should stay in line.

I'll count commas in the loop and space only from the third one on. Each form is built in a single pass, one with " ," and one with ", ". The long-element form stays as it is. A line with two commas or fewer gives forms equal to the line itself, which is harmless. The tests should pin down that a record read in both one-sided forms converts exactly as the clean line does. I'll update the comment to match.